Within one start of the program, a run on the current lookup leaves the shared contact table restricted to that lookup. A later run on all contacts in the same session then sees only those contacts. A run on all contacts should always walk every contact.

Today GetLookup handles the current-lookup scope by saving the host's current lookup to temp.lku and loading it into session_.objContact. Nothing ever lifts that restriction, and the FIXME says so: the host interface has no way to unload a lookup. Add_Lookup in the lookup builder does the same thing with the startup lookup file. Because objContact is shared for the whole session, a later all-contacts run goes to walkContacts on a table that is still narrowed. I give LoadLookupQuery a meaning for an empty path, "lift the restriction", and document it on the interface. The simulated table implements it by resetting its view and position. I could instead reopen or recreate the contact table, but a flag plus one interface call keeps things cheap and local.

Session gets a flag recording that objContact is restricted. Both the lookup branch and Add_Lookup set it. The other branch of GetLookup lifts the lookup only when the flag is set, then clears it, so runs that never loaded a lookup don't pay for an extra call. Any other caller of LoadLookupQuery probably needs to set the flag too, and I should check for those. The pipeline test should add a case where an all-contacts run follows a current-lookup run and still sees every contact and every sale.